Every update currently downloads the whole release archive, even when most of it is unchanged from the release already installed. On slow or metered links this wastes time and traffic. Over HTTP, when the user has enabled delta updates, the updater should first rebuild the new archive from the parts it already holds and download only what differs. It should keep what the next run needs for the same saving. If no delta is published, or the rebuilt archive's signature does not hold, it must fall back to the whole archive and then, as today, ask once more past caches. The user should see one "received" message and a clear note on each retry.

Today `BBRenewClick` runs a loop driven by a `lastAttempt` flag that starts as `!setup.http`. `fetchRelease` always fetches the whole archive, through `fetch_.download` over HTTP or `GetNetFile` otherwise. The identity is taken from `fetch_.identity()`, and `releaseCheck.confirm(..., lastAttempt)` decides the result. On a refusal the name is removed. If that was the last attempt the run returns a refusal. Otherwise it sets `options.pastCaches` and clears the validators. "Обновление получено." is shown only when `pastCaches` is false.

A single boolean cannot describe three ordered attempts: rebuilt from chunks, whole, and whole past caches. I am making that order an enum in the release-check header. `TReleaseCheck::retryAfter` will answer what follows a refused attempt: a delta is followed by a whole fetch, and a whole fetch by a fetch past caches only over HTTP. `confirm` and `refusedAsOlder` will take an optional next attempt instead of the bool, so the view line can say "fetching the whole archive" or "asking once more past caches". Keeping the policy in `TReleaseCheck` means the run loop no longer holds the cache reasoning as a comment. The loop simply follows whatever `retryAfter` gives back.

`fetchRelease` takes the attempt by reference. A delta can fall back inside the same call: `DeltaResult::WholeNeeded` turns the attempt into `Whole` and goes on to the ordinary download. `WholeWithoutZck` does the same and first tells the kept chunk file that nothing was published. `Rebuilt` maps to `Fetched`, `Unchanged` to `NotModified`, and `Stopped` to `Failed`. The caller has to know what was really fetched, so that it picks the right identity and the right retry. That is why I change the attempt in place and do not hide the fallback. A rebuilt archive had no HTTP answer whose validators could stand for it, so its identity is an empty `SourceIdentity`.

The run now needs the `HttpClient` itself, so I store `http_`. `FetchWatch` gains `fetchNote`, which forwards to the view. The kept-chunk object is declared after `pinned`, so it is destroyed before the archive it may be reading. It is reached through `zchunk_` inside a scoped pointer. It is wanted only with HTTP, a key, the setting on, and the feature built in. On each refusal its pending file is discarded. After the loop it is either marked `rebuilt()` or made from the pinned archive. It is committed only after a successful install in `unpackPinned`. With more than two attempts possible, the "received" message is keyed on a `received` flag swapped through `std::exchange`, so it appears exactly once. Any call sites of `confirm` outside this loop probably still need a look. The same goes for `signatureLocation`, which I am moving onto a shared `besideRelease` helper, so ".minisig" keeps going before any query part.

For edge cases: a file source never tries a delta, because the first attempt is `Whole` unless `setup.http`, and a refused whole fetch then has no retry. A delta that is refused leads to a whole fetch that still honours the conditional validators. Only `WholePastCaches` clears them. A `NotModified` from the delta path still ends the run as unchanged.

Tests should pin down the `retryAfter` table for both values of `http`. They should check the order Delta, Whole, WholePastCaches when signatures fail, and that the identity is empty after a rebuilt archive. They should check that the received message appears once and that the pending chunk file is discarded on refusal. They should confirm the chunk file is committed only after a successful install, and marked as unpublished when the server has none.